On keyboards where AltGr produces characters (it arrives as Ctrl+Alt, sometimes with the group-switch modifier), those characters are not treated as typing. Users of such layouts, for example on German or Polish keyboards, cannot type @, € or accented letters the way plain keys type. AltGr text should count as typed text, and Ctrl-only combinations should still count as commands.

Today `types()` strips only Shift and Keypad from the modifiers. It then rejects printable text whenever Control, Alt or Meta is set. AltGr on Windows arrives as Ctrl+Alt, and on X11 it can carry GroupSwitchModifier. Either way, a character like '@' typed with AltGr is classified as a non-typing key.

I'll also drop GroupSwitchModifier from the mask. Then I'll reject only when the remaining modifiers are exactly ControlModifier, because that is a command like Ctrl+C, or when Meta is present. I'm not simply ignoring Alt, because plain Alt+letter is probably a menu mnemonic. Still, Alt alone with printable text now passes this check, so that case needs a look. The check has to match `typeOnFollowedLine`, which must accept NoModifier or Ctrl|Alt under the same mask. A test should check three things. An AltGr-style Ctrl+Alt keypress with printable text types. Ctrl+letter does not. Meta combinations do not.